The parser sorts a statement's end, seen before a header, into three kinds: closed in every reading, never read, or open in some reading. The code that acts on it only asks one question: may this end lie inside a literal, quoted name or comment? The extra kind and the type behind it add reading effort without changing any outcome. I want that check reduced to the single yes/no it answers, and the long explanation kept next to it. Which statements are emitted and which are held must not change.

Right now `endOf` returns `End::kUnseen` when the line or text was cut or the entry doesn't end its line. Otherwise it returns `kOpen` or `kSure`, depending on `core::sqltext::MayEndInside(e.ev->text)`. In `ended`, the only test is `endOf(e) != End::kOpen`, so `kUnseen` and `kSure` lead to the same branch: the entry is emitted straight away. That makes the three-way enum a wider result than its caller needs. A predicate that is true exactly when the result would have been `kOpen` says the same thing more directly: not line-cut, not text-cut, ends its line, and `MayEndInside` holds.

I could keep the enum and add a helper on top, but that leaves a type nobody branches on. So I'm dropping `End` and replacing `endOf` with a static bool predicate. The long comment that explained `End` moves onto the predicate, since it describes what that question means. The comment's aside about a next text whose end was never read still matters for the reasoning, but in that case the predicate is simply false. Before I delete the enum, I still need to check `tellEnds`, `hideEnd` and any other code for uses of `endOf` or `End` that might rely on telling `kUnseen` apart from `kSure`. If one does, collapsing them would change behaviour.

The logic is unchanged, so the existing tests should pass as they are. Worth pinning down: a statement cut by the line bound or a text cut is emitted at once even if its text would read open. A statement that ends mid-line is emitted at once. A whole statement such as 'O\'Brien' under settings that may end inside a literal is held until the next entry's text is whole.